The simulated instrument can only stand in for a single device, so there is no way to exercise loading several instruments at once without hardware. Each simulated instrument should keep its own persistent state file, so that separate instruments never overwrite one another's memory.

Today DefaultStatePath gives one file, by default simulated-instrument.bin under the XDG state directory, and the loader's memory is filled from that single path. With several simulated instruments in one run, all of them would read and write that same file. I want one file per instrument, derived from the base path, so the user still passes a single path. Instrument 0 keeps the path unchanged, which keeps existing single-instrument state readable. The others get "-K" inserted before the extension.

Deciding where the extension starts needs care. I take the last dot only if it comes after the last slash and is not the first character of the final component. That way a hidden file such as ".state" or a dotted directory name does not get split, and "-K" is appended at the end instead. I also exclude a dot at index 0. Tests should pin down these cases:
- instrument 0 returns the path unchanged;
- "dir/simulated-instrument.bin" with instrument 2 becomes "dir/simulated-instrument-2.bin";
- a path with no extension gets the suffix at its end;
- "a.b/c" and "dir/.hidden" also get the suffix at their end.

The header needs to declare the function and include cstddef. Callers that build each simulated loader probably need to use it as well.